Only the two numbered players, 1号选手 and 2号选手, survive a restart. The state file holds nothing but a number. So when a teacher picks another child from the roster, say 小明, the next start falls back to whichever numbered player that number names. The child's chosen name is lost.

The chosen child should be remembered across starts, as long as the roster still lists them. If the child is taken off the roster, the app should fall back to the numbered player as before. The state file's format must not change.

Today the session keeps the chosen child as `username`, a roster name padded with blanks to nine characters, and `trimmedUsername()` strips the padding back off. `SelectPlayer` compares the trimmed name against the two hard-coded player strings to set `UserNo`. Any other name only sets `username`. The state file can carry a number and nothing else, so a third child's name never goes anywhere durable. Padding, trimming and comparing raw strings are also easy to get wrong: a roster field with blanks around it is not the same string as the name it holds.

I will hold the chosen child as a `Player` value that knows its name, its optional number and its storage key. Then the numbered/other distinction lives in one place. I considered widening the state file, but other readers probably depend on its exact format, so it stays as is. A name the number cannot express goes into an optional settings store passed to the constructor, defaulting to null so existing callers still build. Choosing a numbered player clears the remembered value. The new `storedPlayer()` returns the remembered name only while the loaded roster still holds it; otherwise it returns player 1 or 2 from `UserNo`.

Callers that used `trimmedUsername()` or `username` must move to `player`, and `avatarPath` needs a look too. The roster fallback should build its names from the numbered player rather than from the removed constants. Tests should pin down several things. A padded entry becomes the bare name with the right key. A third child survives a restart while the state file bytes stay unchanged. Removing the child from the roster reverts to the numbered player. Choosing 1号选手 forgets the remembered name.